The game's frame loop reads and writes its current level number and level grid through globals (current_level and play_grid) scattered across starting a demo, starting play, loading levels, saving movie records, formatting the top line, redrawing cells and finishing a level. That makes it hard to test a level in isolation or to choose how a finished level moves on. The level number and grid the game works on should be passed in explicitly, and finishing a level should take the caller's choice of where to go next. Behaviour on screen should stay the same.

Today start_demo, start_play, load_level, load_movie_record, save_movie_record, format_top_line, show_summary and finish_level all reach into the globals current_level and play_grid. start_demo falls back to level 0 when the level can't be unpacked or, for a non-zero level, has no movie (record_holds on movie_record). finish_level bumps current_level, wraps to 1 if that fails, and falls to the built-in level 0 if even level 1 is missing, then restarts into play_grid. Tests poke current_level and play_grid directly, so every test shares that state.

There is already a Session with level and grid fields in view/session.h, so I'll thread it through instead of keeping globals. Functions that only read get const Session&: start_running_level, its seeded variant, show_level, format_top_line, load_movie_record, save_movie_record, draw_running_level, restart_level. Those that change the level or grid take Session&: start_demo, load_level and finish_level. redraw_grid_cell only needs the cells, so it takes a const PlayGrid& rather than the whole session. start_play gets the grid to play as a separate argument, because the caller may have a grid that isn't the session's own; the demonstration test passes session.grid. I could have just passed an int level everywhere, but the grid and level travel together and the movie, summary and top line all key off the level, so one object is cleaner.

For finish_level, the hard-coded next-level-with-wraparound logic becomes a call to step_level(session, how) with a LevelStep argument, so callers decide whether to advance; the tests use STEP_NEXT. I need to check that step_level keeps the old fallback: next, then 1, then built-in 0. save_movie_record must still return ARCHIVE_OK without writing for level 0, now checked via session.level. The summary's "LEVEL %04d" messages and the top line's level field read session.level.

Every caller has to follow: the menu and main loop, restart paths, and the picture-drawing code through draw_running_level. Tests give their fixture a Session member and use it in place of current_level and play_grid. They should pin down that the demo top line still names the record holder and play's blanks the name, and that finish_level with a summary still draws its lines.